Code outside the feast list has no way to locate the Sundays of Lent. It needs to find Invocavit among the feasts and rely on the four Sundays after it, through Iudica, following in order a week apart. If the table is ever reordered, that should be caught when building, not at run time.

Today the first Sunday of Advent is found only inside this file, not exposed. FirstSundayOfAdvent walks Movable at run time until it hits the entry anchored to FeastAnchor::Advent. The Lenten Sundays have no anchor of their own that I can lean on, so I look up Invocavit by its latin name instead. Giving them a new anchor would mean reshaping the table for a single lookup. Because Movable is usable in constant expressions, I compute the index once as a constexpr lambda. If the name disappears, the loop runs off the array inside constant evaluation and the build fails. A static_assert then pins down the promise callers depend on: the entry four places on is Iudica, and its offset is exactly 28 days later.

The index counts into Feasts() as well as Movable, because the movable feasts come first there. The header already says so, and I put the declaration next to it with a comment naming Iudica as the fifth Sunday. A test should check that Feasts()[FirstSundayOfLent()] is Invocavit and that the entry four places on is Iudica.